In the report menu, the give-item monitoring entry (ActGiveItem) still docks the "not yet available" placeholder. Selecting it should dock the real give-item detail report. The report-menu test needs updating to expect that. It should keep checking the placeholder through an entry whose report genuinely is not here yet.

Right now the menu test clicks ActGiveItem and expects the docked form to be "notYetAvailable", because that entry has no right and no registered report. I am registering the bill-control reports (give, cancel, re-checkout, key-operation log) and the takings charts. TFrmQT_GiveItemDetail goes in with an empty rights list, so the menu should now build the real form. The test then has to expect a docked form named FrmQT_GiveItemDetail and still no prompt. The name probably drops the leading T from the registered class name, but that mapping needs a look.

The placeholder case still deserves coverage. I'll move it to another rightless entry, ActKqAudit, which probably still has no report behind it, and assert that it docks "notYetAvailable" without prompting. Docking a second form should replace the first in dockedForm. That is worth pinning too, since the test clicks twice in a row.